The report subcommand keeps its three reports (collisions, coverage, sets) inside the command dispatcher. The name check, the default, the usage error and the help paragraph are all written by hand. Adding a report means editing every one of those places, and they can drift apart. The help text is also stale: it leaves out source options that report already accepts, and the publish help omits one of the precompressed copies. I want each report to declare its own name, help sentence and need for texts, so that `--what`, its error message and the help all come from that one declaration.

Today `report` checks `--what` against three literal strings, with "collisions" as the default. It loads the build inputs and then branches. "sets" prints the lexical set table and returns before any text is read. "coverage" and "collisions" first read every file named in `--texts` (default the GPL-3 licence) into lookup keys. The coverage branch formats its percentage and the 40 most frequent missing words right here in the dispatcher. The collisions branch calls `printCollisionReport` and fails when any collision is unexplained. The help text under `--what` is a separate hand-written paragraph describing the same three reports.

The root problem is that each report's identity is scattered across the file: the validation, the error message, the default, the branch and the help all repeat it. I want a registry in a new reports header. Each entry carries a name, a help sentence, a `readsTexts` flag and a `print(inputs, texts, out)` function that returns a count, where zero means success. The dispatcher then just looks up the name and, if the entry is missing, reports the registered names in the usage error. The default becomes the first entry in the registry. The coverage formatting moves out of this file into its report's print function. Texts travel as name plus keys, so coverage can still label each text by its file name.

I considered keeping the switch and only generating the help from a table. That would still leave each report's behaviour coupled to the dispatcher. A uniform function plus a flag lets a report say it needs no texts. That preserves what "sets" does now: it never opens the default licence file, so it works where that file is absent. Exit status is now uniform: any nonzero return fails. Coverage and sets must therefore return zero, or they would start failing where they used to succeed.

The help must stay readable at 80 columns. So I wrap each report's sentence myself: "name:" starts at column 26, under the option descriptions, and continuation lines are indented two further. I split on single spaces. A word that would push the line past 80 columns flushes the line first. A single over-long word still lands on its own line rather than looping. Runs of double spaces would produce empty words and stray spaces, so the help sentences should be single-spaced.

Other things move with this. The include switches from the old reports header to the registry, and from the database builder to the database writer, which probably reflects a rename elsewhere. The report help should list the source options `sourcesOf` already reads: `--letter-to-sound`, `--names-from-espeak` and `--large-word-list`. The publish help should name `zrv_words.db.zst` alongside the `.br` and `.gz` copies, since the publisher probably writes it now. The coverage and collision logic that leaves this file still needs a home in the registry's implementation.

Tests should pin down several behaviours. An unknown `--what` gives a usage error listing every registered name. Omitting `--what` runs the first registered report. The sets report succeeds without a readable `--texts` file. An unreadable text makes a text-reading report fail with "cannot read the text" and the file name. Collisions still exits with failure exactly when something is unexplained. Every line of the help text fits in 80 columns and mentions each registered report.